The interface that the frame presenter asks for 60 fps in-between frames is called `ReplayFrame`. That name reads like a single frame, but the object actually supplies in-betweens across intervals. It should be renamed to say what it provides, so that readers of the presenter, the runtimes and the tests don't misread its role.

Today `FramePresenter` fetches a `psx::present::ReplayFrame*` from `core.runtime.replayFrame(core)`. It calls `sealed` when a record is committed and consults it in `presentRecords` to build in-betweens. The interface answers `replays`, `covers(Interval)` and builds the in-between at each position, so it is a source of in-between frames, not a frame. I'm renaming the type to `InBetweenSource` and moving its header to match. I'm leaving the runtime accessor `replayFrame` and the local variable names as they are for now, to keep this a pure type rename with no behaviour change.

Everything that names the type has to follow. That means the forward declaration and virtual in the game runtime header, the includes and pointer types in `FramePresenter`, and the test doubles: `ReadyReplay` in the benchmark-style test, `ScriptedReplay` in the presenter tests, and the runtimes' `replay` members. Other users probably exist and still need a look. No new test is needed. The existing presenter tests compiling and passing with only the type name and include changed is what pins this down.